The test helper programs still include headers from a catch-all "platform" directory and call free functions in PascalCase. The rest of the project now sorts these headers by what they do and names functions in camelCase. The helpers need to follow that layout and naming so they keep building and read consistently.

This helper runs one SearchRun on a SearchStack. Before building the stack, it calls KeepFreedMemoryForReuse(), with the comment "as the program does", and gets it from platform/MemoryReuse.h. The header is moving to system/posix/MemoryReuse.h, which groups it with POSIX-specific code. The function is being renamed to keepFreedMemoryForReuse. With both moves, the old include path and the old name stop compiling. The fix here is to point at the new header and call the new name. Everything else, including the stack setup and the call order, stays the same. I could keep a forwarding header or an alias under the old name, but that would leave two spellings in use, and the point is a single convention.

The fetch helper gets the same changes. Its header moves to fetch/curl/CurlHttpLayer.h, and it calls failureName, reserveLargeBlock and releaseLargeBlock. Other callers of these functions probably need a search for the old names. There is no behaviour change, so the test is simply that both helpers build and still pass their existing runs.